When a program crashes it leaves its lock behind. If that stale lock cannot be cleared, because the folder is read-only or the disk is full, the next start should tell the user it cannot write to its program folder. It should not act as though another copy is running. Today the user is sent looking for a copy that does not exist, and the real fault goes unreported.

A stale lock holds a process id that is no longer alive, and the program name. Taking it over means removing it first, and that removal needs a name of its own next to the lock, the lock name plus ".rmlock". I can make that removal fail reliably in a test by putting a folder at that name. When the removal fails, SingleInstance::tryAcquire probably treats the lock as still held and reports it as another instance. That is the wrong outcome. I want the failed removal to be reported as SingleInstance::Outcome::NotCreatable, the same outcome the missing-program-folder case already maps to the "cannot write to its program folder" message. I would rather not retry the removal in a loop: a read-only folder never clears, so a loop would just hang start-up.

The test should cover every program name, each with a lock recording process id 2147483646 and the ".rmlock" folder in place, and expect NotCreatable each time. It should also check that CheckPrevInstance returns false and shows exactly one dialog, whose text starts with the unwritable-folder message for "Kestrova".